When a new document node is added through the dialog, characters that Windows-1251 cannot encode are rejected only in the caption. A page path that contains such characters, for example "info/цены_м².htm", is accepted, and the catalogue cannot save it. The path should be refused the same way the caption is. The message should say that both names and file paths are stored in that encoding.

At present, TreeEditor::AddDocument runs the dialog, checks that the parent is not Lost(), and then passes only document_->eName()->text() to Storable. The file field is never checked, so an unencodable character in the path gets through and fails later, when the catalogue is saved. The simplest fix is to run the same Storable check over the caption and the path joined together. That way a single prompt lists every offending character, and I don't need a second check or a second message. The refusal text from UnstorableCaptionText currently mentions only names, so it has to say "names and file paths" as well. The cyrillic in "цены" must still pass, because that encoding covers it; only "²" is a problem.

The existing test covers only the caption. I'll turn it into a loop over two inputs: a bad caption with a clean path, and a clean caption with a bad path. For each one, the test checks that no top-level item is added, that exactly one prompt is shown, and that the prompt mentions «²». The loop clears prompts.shown before each pass so the count stays exact.